The test helpers for the printed and saved template PDFs leave too much unchecked. Nothing verifies the document's title. The ruler check looks only at its two bars, not at the ticks or the cm and inch labels above them. Pages can only be rendered as a whole document. I want tests that confirm the PDF title matches the template's first title line, confirm every ruler tick and label sits in its place, and can render just a chosen range of pages.

This test-support header declares helpers built on the poppler tools: pdfPages, pdfText, pdfFontRows, and renderPages. renderPages rasterises every page at 254 dpi in grey. Bar records only a bar's top row, its thickness in rows and its median length. expectRulerOnEveryPage promises only that each page holds the 100 mm bar and the 4 in bar. To read ticks I need the bar's horizontal start, so Bar gains a left column. solidBars sets it from the first row's run start, the same place it sets top. Then tick n of the millimetre bar should sit at left plus length·n/100, within a couple of pixels. The contract's comment should state the counts: 101 millimetre ticks, 65 sixteenth ticks, and labels 0–10 cm and 0–4 in, each over its tick.

For the title I add a declaration next to pdfText that reads the "Title:" line from pdfinfo. I read it from the tool rather than from Qt so the check covers what a viewer sees. For renderPages I add optional first and last page arguments, defaulting to 0 so existing callers still render every page. When first is positive they go to pdftoppm as -f and -l. The tests should then pin down the title on both the saved and the printed PDF, and check the ticks and labels on every page.